Window sizes in the project options INI are only checked for being non-negative, so a file can ask for a width or height of, say, 100000. The viewer then has to clamp that silently when it sizes the window. The parser should refuse window sizes the window system cannot take. It should accept anything from 0 up to 32767 and say so in its error message, so that authors learn at build time rather than getting a quietly different window. Separately, a GCC 12 -O3 build warns about an overlapping copy when the option fields are turned back into text. That warning should go away.

Today FieldInfo carries a NonNegative flag. ParseIni rejects an integer field that has it when the value is below zero, and reports "needs a whole number of 0 or more". There is no upper bound, so anything up to the int32 range gets through. The form-side code then clamps the value to its own largest extent. I want the parser to own that limit. The only fields the flag serves are the window sizes, so I am renaming it to IsWindowExtent. The name then says what the check is really about, rather than keeping a generic "non-negative" that now also means a ceiling.

I am adding kMaxWindowExtent = 32767 here. The condition becomes: reject if unparsed, or if the field is an extent and the value is below 0 or above kMaxWindowExtent. Both ends are inclusive, so 32767 itself parses. The message suffix becomes " from 0 to 32767". Other integer fields such as WindowStyle keep their plain whole-number check.

The viewer still has to clamp, because a record encoded elsewhere can hold any int32. On that side the clamping moves into FitWindowSize, which also respects the work area. The encoding test sets the window width and height beyond 32767 directly on the struct instead of through the INI, because those values would now be refused.

For the GCC warning, Fields() assigns either "1" or "0" to a std::string local. GCC 12 at -O3 reads that literal assignment as a possible overlapping copy. Returning a freshly built string from a small helper, ValueText in an anonymous namespace, avoids any assignment into an existing string. It constructs the flag text as std::string(1, '1' or '0'). That is cleaner than suppressing the warning. The output stays the same: the text as-is, numbers via to_string, flags as "1" or "0".

Tests should pin down several cases. WindowHeight=32767 parses, and the value that comes back is 32767. WindowWidth=32768 fails and names the value. WindowHeight=100000 fails with "from 0 to 32767". The negative case now expects that new wording too.